Creating the render thread can race with other threads that call into SDL. Its start-up builds a renderer, and that changes SDL's process-wide hint list without any lock. Meanwhile the audio thread's start-up may be reading the same list. Thread creation should not return until the new thread has finished its start-up work, so no other thread touches SDL while that work runs.

Right now CreateSuspendedWorker starts a std::thread running RunWorker and returns straight away. RunWorker sets the thread's priority, calls PrepareThreadDisplay if drawsFrames is set (which makes the renderer), then blocks on the condition variable until resumed is true. So the caller can go on and create or resume the audio thread while the render thread is still inside renderer creation. SDL's hint list is written there without a lock and read during audio start-up. That is a data race between two threads both inside SDL. Wrapping SDL calls in a lock of my own is not an option, because SDL touches the hints internally. Serializing creation is the simplest fix, and it matches the "created suspended" contract anyway.

I'll add an atGate flag. RunWorker sets it under the worker mutex and calls notify_all just before it waits. CreateSuspendedWorker then waits on the same mutex and condition variable until atGate is true. The thread and its creator share one condition variable, but each waits with its own predicate, so notify_all is enough. Workers that don't draw frames pay only a short handshake. A test should show that creation returns only after PrepareThreadDisplay has finished, and that resuming still works afterward.